The benchmark that drives the command-line converter gives noisy convert times. Each run pays for writing back the files left dirty by the run before it. The time read from the converter's log also has only two decimals, which is a few per cent of a sub-second run. Runs should start from the same state and be timed precisely enough to compare.

Clear deletes every entry in the stills folder between runs and does nothing else. The kernel may still hold dirty pages from the previous run's output, and that writeback lands inside the next run's timing. I will call ::sync() after the removals so the flush happens in Clear, outside the timed section. The comment notes that bench/convert already handles it this way. sync blocks until the writeback is done, which makes Clear slower, but Clear is not measured.

RunCli reads times.convert from the "wrote %lu files in %lf s" log line. That seconds value has only two decimals. The same line also gives a rate in frames a second. I will parse the full line, require all three fields, and derive the time as files divided by rate. The rate > 0 guard avoids dividing by zero. If the line doesn't match, times.convert is not set from it. That happens with output that has no rate. It is worth checking that the converter always prints the rate, and that the rate is computed from unrounded seconds. A test should feed a sample log line and check the derived time.